Paging through an agent's memories with a negative offset or limit gives wrong answers. Only the first few records are fetched, enough for twice the limit, so "from the end" means from the end of that partial fetch rather than of all the agent's memories, and the reported total is short too. Also, offset -1 with a positive limit returns nothing instead of the last memory. A negative bound should count back from the end of every matching memory, offset -1 should give the last one, and the total should count them all.

Right now `list_memories` asks the store for `2 * limit + max(offset, 0)` records, saturated so it cannot overflow. It filters them by topic and person into `kept`, then takes the Python-style slice `[offset, offset + limit)`. With a positive offset and limit that is fine. A negative bound breaks it in two ways. First, the slice counts back from the end of a truncated list, and `total` only counts that truncated list. Second, a negative limit makes `wanted` negative unless the offset outweighs it, and that negative number goes to the store as its limit. Then there is the slice itself. Offset -2 with limit 5 becomes `[-2:3]`, which is empty, when the caller plainly means "the last two, up to five".

So whenever either bound is negative, I fetch everything: `wanted` becomes the int64 maximum, and `clamp_to_int` probably brings it down to `INT_MAX`. Only a full fetch makes "the end" mean the end of all the agent's memories. I also resolve a negative offset against `total` before adding the limit. `from_end = total + offset` is clamped at 0 for the start, and the end is `from_end + limit`, also clamped at 0. The sums stay saturating.

A negative limit with a non-negative offset keeps the plain Python slice. For example, limit -2 and offset 1 still means `[1:-1]`.

Edge cases:
- An offset reaching past the start clips. With 7 memories, offset -10 and limit 5 gives the first two, and offset -9 with limit 2 gives nothing.
- Both bounds negative can give an empty slice.
- `total` must count every matching memory even when the page is empty.

The existing store-call expectations for the negative cases need updating to `INT_MAX`. The old "[-2:3] is empty" case now expects the last two memories. A new test over seven memories should pin these slices, along with a topic-filtered case whose total counts only the matches.